The sky computation checks a site's latitude, longitude and height against its own hard-coded limits. These can drift from the site settings the rest of the program enforces: height is accepted down to -1000 m, which disagrees with the site height setting. Validation and its error messages should follow the settings.

Today `detail::ValidateSite` calls `CheckRange` with literal bounds and literal range text: -90 … 90, -180 … 180 and -1000 … 10000. The site settings (`kSiteLatitude`, `kSiteLongitude`, `kSiteHeight`) carry their own minimum and maximum. Nothing ties the two together, so the sky layer can accept a height that the settings would refuse.

Rather than edit the literals to match, I'll have the check take the setting itself. It asks the setting's `Accepts` and builds the range text from `Number(Minimum)` and `Number(Maximum)`. That way the messages can't drift either.

NaN must still fail, so `Accepts` has to reject it; the longitude NaN case should keep passing. The latitude and longitude messages should read as before, which depends on `Number` printing those bounds as plain integers. In the bad-input table, the height case now expects "-500 ... 10000", which is probably `kSiteHeight`'s minimum. This pins the message to the setting's range.